Scene button objects currently get their sound and stream services from process-wide globals that the engine sets at start-up, rather than from the engine that creates them. We want buttons made from an explicit engine context, like message windows and images, and we want a scene to be able to swap a button's contents with another button without the button view pointing at the wrong worker.

Today the public constructor of TVekObjectDataButton builds its TButtonLib from SceneSound() and SceneStreams(), which are global getters. The image and message layers are moving to a TEngineContext passed in at construction, and those globals, along with SetMessageServices, are going away. So the button has to take the engine too. The constructor and NewButtonObject gain a const TEngineContext& parameter, and a small helper builds the worker from engine.sceneSound and engine.streams and calls SetEngine on it. Keeping the engine as an explicit argument, and not adding another global, keeps buttons consistent with windows and lets more than one engine exist.

The image base now has SwapContents, which only works between objects of the same class and exchanges the owned worker. The button keeps a raw button_ pointer into that worker. After a swap, that pointer would refer to the other object's worker. So the override calls TVekObjectDataMessage::SwapContents first, returns false if that fails, and then swaps button_. Because the base has already checked that the classes match, the static_cast is fine. A test should swap two buttons and check that Button() on each returns the worker its image now owns. It should also check that a failed swap leaves both objects unchanged. The object type table that calls NewButtonObject still needs updating for the new signature.